Some English labels in the "save guarantees" options dialog are worded inconsistently. The star label reads "Stars Delimiter :" and the bet label reads "Save Tickets :". Elsewhere in the app the English wording is being unified: "bets" replaces "tickets" and "Star separator" replaces "Stars Delimiter". This dialog should use that same wording so English users see one consistent vocabulary.

The constructor of frmOpcionesGuardarGarantias builds its labels through the etiqueta helper and picks the text with an es flag. In Spanish the labels read "Separación Estrellas :" and "Guardar apuestas :". In English they read "Stars Delimiter :" and "Save Tickets :". Those English strings no longer match the wording being adopted across the interface. The sibling frmOpcionesGuardar dialog is moving to "Star separator :", the T-if-M dialog now says "View Bets", and the menu table now says "Removed Bets" instead of "Eliminated Tickets". The fix is to change only the English literals for lblEtqEstrellas and lblTipoGarantia. The Spanish text, the object names and the combo contents stay untouched, because tests and other code may find these controls by object name. I keep the lowercase style ("Star separator :", "Save bets :") to match the sibling dialog rather than title case.

A test for the sibling dialog already compares lblEtqEstrellas against "Star separator :". If there is a test for this garantías dialog, it probably asserts the old English strings. It needs a look and should be updated to pin both new texts for idioma other than 1, with the Spanish ones left as they are. No other logic is affected.